Points, lines, rays and xlines show no property rows of their own in the properties palette. The registration table lists only the generic entity information extension. Users want these entities' properties to show and be editable. For a point, that means Thickness and the X, Y and Z of its position, measured in the current UCS. Writing each row's read and write code by hand for every entity would be long and error-prone. Rows should behave the same way across entities, and an angle should read as one value in [0, 2π).

The access helpers already read and write a single UCS component of a point property. They are getUcsCoordinate and setUcsCoordinate, built on replaceUcsComponent. getDouble and writable handle doubles. They take the member-function pointers as runtime arguments. A table row, though, wants plain get and set function pointers with the shape (object, description, value[, extra]). I would rather bind the entity class, getter, setter and axis or distance flag as template parameters. That way each row is one typedef, such as PositionX for OdDbPoint::position/setPosition on axis 0, and its static get and set fit the row directly. The other options are a hand-written wrapper per property or capturing lambdas, which cannot become plain function pointers.

Setters such as setThickness return OdResult, so the header needs Rx/OdResult.h. The plain-double writer fetches the object through writable with kDouble, returns KD_PROPERTY_FAILED if that yields null, and otherwise calls the setter. It reports KD_PROPERTY_OK without looking at the OdResult, so a rejected value still counts as success. The comment has to say so.

I also declare planeAngle for the line, ray and xline work. It takes the XY part of a vector and returns 0 when that length is within 1e-10 of zero. It adds 2π when the angle comes out negative, so the result stays in [0, 2π). Registration needs module members and PE numbers for entity, line, point, ray and xline.

Tests should pin a Thickness round trip and a UCS-coordinate write that changes only its own axis under a rotated UCS. They should also check planeAngle for a zero vector, a near-zero one, and one with negative y.